If a request is aborted while the proxy login dialog is open for it, answering the dialog should not bring it back. Today nothing covers this case. The aborted socket must not resend the request with the login, and it must not report a page or an error. It must also stay idle. A request from another socket that is waiting on the same answer should still go through with the login. Only one dialog should ever appear. Without this, an aborted download or page could quietly fetch again, or fire signals nobody expects.

The login tests already cover several paths. In one, a second request from the same socket arrives while the dialog is asked, and the test checks that the login reaches only that second request. No path covers a request whose owner gives up while the dialog is still open. I want to add a row, "one socket, aborted while asked", that gives the login, and a test that skips unless that path is chosen. My guess is that HttpSocket keeps pending requests parked until ProxyLogin answers. The question is whether abort() removes the parked entry or leaves it to be replayed. That still needs a look in the socket code if the test fails.

Proving that something did not happen is awkward. Waiting a fixed time for a retry that never comes is slow and flaky. So I use a second socket as a witness. It requests another URL after the dialog is up, and I wait until the server has seen its first, login-less attempt, so it is queued behind the same answer. Then I abort the first socket. It must report not busy at once, and the dialog must still be visible. Next I accept the dialog. Once the witness gets its page, the answer has been handed out to everyone waiting. At that point the dropped path must show exactly one login-less attempt, while the witness shows the empty login followed by kLogin.

The test should also check that the aborted socket emits no PageReceived and no Error after the answer, and that it stays not busy. The dialog count must remain one, because the witness must reuse the pending ask rather than open a second dialog. With hold set, the dialog stays open until I close it myself, so the ordering is deterministic. requestsSettle is called before the abort and again after the witness finishes, so no request that is still in flight can skew the counts.